Before the command line reaches the parser, the program scans it with its own check. That check catches a value option given twice, an option with no value, and "--measures=" with nothing after it, and refuses each in its own phrasing. The parser already refuses these cases, so the rules are kept twice and the two may drift apart. The wanted outcome is one set of rules: the parser's refusals are passed on to the user. The tests should still require that each refusal names the option at fault. Unknown options and empty values keep their current messages.

Today the test harness calls standin::CheckCommandLine on argc and argv before app.parse, and then standin::RefuseEmptyValues. A CLI::ParseError is turned into text by standin::ParseErrorText, which gets the raw argc and argv. The hand-written pre-scan is where three messages come from: "--command is given twice; give it once", "--command needs a value", and the "given as ''" message for "--measures=". Those are the parser's own duties. A second scanner of argv probably has to copy the parser's idea of which tokens are options and which are values, and that is exactly where the two can disagree. I am dropping the pre-scan and letting app.parse refuse these cases itself.

ParseErrorText still has to produce messages like "unknown option '--frob' for run; FINALE.EXE run --help lists them". I will give it the app rather than argc and argv, on the guess that it can get the subcommand from the parsed app. The body of that function and its callers in the program still need a look, so that nothing else depends on the old signature or on CheckCommandLine. The separate case of "--measures" followed by an empty argument stays with RefuseEmptyValues, in the program's own words, as does the empty document path.

For the tests, the three pre-scan expectations leave the exact-text table, because the wording will now be the library's. A new test should pin down only what matters: the refusal begins with the option at fault. The cases are a repeated --command, a --command with no value, "--measures=" (where the name to expect is "--measures", not the whole token), and a --measures repeated on both sides of another option. That last case checks that a repeat with something in between is still caught and blamed on --measures.